The VQF reader and writer source does not match the project's code formatting style. Its short switch cases are written one per line, with the assignment and the break on the same line. Its long boolean chain breaks lines with the && at the start of the new line. The same drift exists in other sources. I want the file brought in line with the formatter's style, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

The code in this file works. The only problem is layout. In ReadChunks, the switch on the COMM sample-rate value packs each case onto one line: 11, 22 and 44 map to 11025, 22050 and 44100, and the default multiplies by 1000 when the value is below 1000, otherwise 0. The formatter wants each case label on its own line, followed by the assignment and then the break. In WriteVqfText, the `written` expression chains the put calls and the file.seek(16 + headerSize) with && and wraps with the operator leading the continuation line. The configured style puts the operator at the end of the broken line instead. I am reflowing both spots by hand and leaving every expression, operand order and short-circuit sequence as it is. That ordering matters: the seek must run only after the header pieces are written, and the copy loop depends on `written`.

The other sources get the same treatment: the VQF header's aligned trailing comments, the field-to-chunk-id switch, include ordering, and long calls. Nothing else is rewritten. There is no new logic to test. The existing fuzz and VQF read/write tests should pass unchanged. The formatter in check mode should then report no differences for these files. Any behaviour difference would mean the reflow went wrong.